The planted-links test for incremental runs now trips over a legitimate outcome: when a linked folder in the backup gives way to the real folder, the link itself may be kept as a version. The test should allow that, still forbid copying what the link leads to, and confirm the new copy.

The test checks each run folder in the versions with std::filesystem::exists on src/sub/f.txt. That call follows links. If the planted link at dest/src/sub is kept whole as a version, the run folder holds a link to victim. The path then resolves to victim/f.txt, and the test reports a copy that never happened. The run probably behaves correctly here and the assertion misreads it. The checks that victim still reads "theirs" and holds only f.txt are unchanged. They already pin down that nothing was written through the link.

For each run folder I test src/sub without following it. It must either be absent, which symlink_status can tell, or be a symlink. Anything else, such as a real folder or the victim's file, fails. I also assert that dest/src/sub/f.txt reads "second". That proves the source folder actually replaced the link in the backup and was not skipped. A short comment records why a kept link is acceptable.